Saving a game from a file that the game list counts as holding only one game can destroy the file's other text. That text might be a game without a Result tag, or notes. Saving should replace only that game's text and keep everything else in the file byte for byte.

Right now SaveGame picks SaveWhole whenever gamesInFile is at most 1, and SaveInPlace otherwise. The game list counts only complete games, though. A file whose first game has no Result tag, followed by one listed game, reports gamesInFile as 1. Saving that game then overwrites the file with the game alone, and the uncounted text is lost. The count on its own can't tell me whether the game fills the file.

I'll use the game's range instead. A whole rewrite is right only when startOffset is 0 and endOffset equals the file's current size, taken from platform::StampOf. If there is no count (0), no fileStamp, or no stamp for the path, I'll keep the whole rewrite. That covers new or never-loaded games. Anything more than 1 still goes in place. SaveInPlace already replaces the game in place among the rest, so the leading text survives it.

The comment on SaveGame in the header needs updating. The test loads game_without_result_tag.pgn, checks that gamesInFile is 1, edits Black, saves, and expects the original prefix before the listed game followed by the newly written game text.